Line heights in laid-out text fields come out slightly too tall: leading is rounded up to a whole twip together with the glyph extents. The reported text height also disagrees with where lines are placed. Line spacing should match the reference behaviour, and text height should agree with line positions, so that scrolling, auto-sizing and point hit-testing land on the right line.

Right now `LayoutLine::height()` adds ascent, descent and leading, then rounds the total up to the next multiple of `kTwips` using a small epsilon. Lines are stacked with that rounded height in `layoutText`, but `textHeight` is built separately from the raw, unrounded sums. The two drift apart by up to one twip per line. Anything that compares `textHeight` with line tops, such as fitting to text, `bottomScroll`, or mapping a y coordinate back to a line, can therefore be off by a fraction of a pixel that grows with the line count. The intended rule truncates only the glyph extent, ascent plus descent, down to a twip and then adds leading unchanged. I use floor with a `+1e-9` nudge so that extents already on a twip boundary are not dropped a step by floating-point error.

Instead of keeping a parallel sum with its own rounding, I set `textHeight` to the final `top` after stacking. That way it is the same value the lines themselves used, and the two cannot disagree again. This assumes `top` starts at zero, which I should confirm. Because leading is no longer rounded, a line's height may fall off the twip grid, so callers should not assume whole-twip heights. Tests should cover a line whose ascent plus descent is not a twip multiple, one that lies exactly on a twip boundary, and a check that `textHeight` equals the last line's top plus its height. They should also check that a point just inside the bottom edge of a line resolves to that line and not the next one.